The list of bootloader reply tags is written out separately in the device router, in this fuzz harness, and in the session fuzzer, and the copies can drift apart. If someone adds a reply in one place, a reply can fail to be routed or waited for, or go unfuzzed, with nothing catching it. All of these should follow one shared list.

This fuzz harness keeps its own local array of four tag strings ("RetFwStatus", "RetFwInfo", "RetBattStatus", "RetWriteFlash"). startsLikeBootloaderReply uses it to decide whether a generated message would be taken as a bootloader reply. It compares each tag against at most n - 1 bytes after the leading byte. The device router has a separate copy with hand-written lengths. If a new reply gets added to one copy only, the harness's idea of a bootloader reply no longer matches what the router actually routes, and nothing flags it. Since the bootloader messages header now exposes bootloader::kReplyTags, I'll include that header and loop over it instead of the local array.

The comparison logic itself stays as it is. Only the source of the tags changes, and the entries are plain C strings, so strlen still works. The order of kReplyTags differs from the local array, but that does not matter because the loop returns on any match. A framer test that checks every tag reaches the default slot probably covers routing, but the other copies still need a look.